The launcher's custom layout controls are not real controls yet. The web view used by the notice dialog is an empty plain window. The background picture fetched by address is a plain image. So the notice, age-tip and famous-person dialogs cannot show their content, and the picture never loads. The launcher's real control classes should be registered so these layouts work.

Right now the loader registers the launcher's classes through a local class in this file, LauncherControlsRegister. It maps "mbWebView" to a bare SWindow and "networkpic" to a bare SImageWnd, so the layouts parse but nothing behaves. Meanwhile NetWorkPic exists with its own SetAttribute for "url". The main dialog is about to open CNoticeOverviewDlg, CAgeTipDlg and CFamousPersonDlg, and those probably depend on the real web view. I could keep growing the local class, but the registration belongs with the UI controls. So I'll use a shared SUserObjectDefaultRegister from launcher/ui/s_user_object_register.h and drop the placeholder here. The call site in the CSouiLoader constructor stays the same: it builds the register after SApplication and calls RegisterWindows(app_.get()).

One thing to confirm: the new register keeps the same class names ("mbWebView", "networkpic") and the same base tags, so existing layouts still resolve. NetWorkPic's url now goes through ResolveString when the application singleton exists, and otherwise stays the raw value. Since registration happens after app_ is built, that should hold. A test should load a layout with a networkpic and check that the picture is fetched from the resolved address, and that the notice dialog opens with a working web view.